The Python argument helpers for 64-bit integers, arg_u64 and arg_i64, each carry their own copy of the same logic. Both check for an int, convert it, tell an overflow apart from other errors, and raise an OverflowError that names the argument and its accepted range. The two copies can drift apart. I want one shared path for this, so that every integer argument reports wrong types and out-of-range values the same way. Behaviour seen from Python must not change.

Today arg_u64 and arg_i64 follow the same steps. Each rejects non-int objects through wrong_type and calls the matching CPython converter. Each treats a -1 result with a pending error as a failure. If the error is not an OverflowError they pass it on, and if it is, they clear it and call out_of_range with a range string. The only differences are the converter, the result type and the range text: "0 to 2**64-1" for one and "-2**63 to 2**63-1" for the other. arg_u64 compares against -1 cast to unsigned long long, and arg_i64 compares against plain -1. These are the same sentinel test written two ways.

I'll put this in a static template, int_arg. It takes the method name, the argument name, the object, the range string, a converter and the output. The sentinel check becomes a cast of -1 to T, which is correct for both the signed and the unsigned case. Both public functions keep their signatures and become thin wrappers. arg_u32 sits between them and probably builds on arg_u64, so it should be checked to confirm it still behaves the same. A macro or a runtime switch would also remove the duplication, but a template that takes the converter function directly keeps the types exact.

Tests should check several things. 2**64-1 and 0 are accepted for u64, and -1 and 2**64 give the OverflowError with the u64 range text. For i64, both limits pass and values one step past either end fail with their range text. A non-int still raises the same type error as before. A legitimate -1 for i64 must succeed and not be mistaken for an error.